The page tests mix ordinary UI checks with fault-injection cases. One test makes the card read-only and checks that a failed save keeps the NTSC choice for the next save. Failure and hostile-input cases belong in the reliability suite. Here, the page tests should cover plain behaviour only and should not depend on the file-I/O fault hooks.

Today `failedSavesKeepTheChoiceForTheNextSave` starts from `kLooseConfig`. It copies `config_io::systemOps()` and makes `createWrite` fail with `EROFS`. It installs those ops through a `ScopedOps` and clicks `buttonNTSC`. It then checks three things: the button stays selected, `tvType` is 2, and the volume's config is still `kLooseConfig`. After the scope ends it clicks `button60HZ` and expects a file that carries both choices. That is a durability property, not a page-layout property. It is the only reason this file pulls in `config_io.h`. The browse test is being cut back to the plain volume name for the same reason, and its comment points hostile names at the reliability suite.

I'm dropping the test, its slot declaration and the include. Keeping a copy here would only duplicate coverage and tie the page tests to the I/O seam. Before I remove it, I need to confirm that the reliability suite really pins down the same contract. A failed write must leave the on-disk file untouched. The in-memory setting and the button state must keep the new value. The next successful save must write every pending choice. If any of those is missing there, I add it there rather than keep it here. The remaining tests, such as `generalPageGroups`, still check the written lines for ordinary clicks.